This report file's free functions, such as JournalTitle and CompStatValue, currently sit in the global namespace, and its helpers live in a top-level chromtables namespace. Move them under the project's reports namespace, keeping helpers nested, so they no longer leak globally or collide with other translation units.

Today the file pulls in chromtables with a using-directive and then defines JournalTitle, CompStatValue and the rest at global scope. Later it reopens namespace chromtables to define InstallJournalStatSources. Any caller that declares these functions therefore sees them as globals. A top-level name like chromtables is easy to clash with. I want everything in tarvex::reports, with the internal installer in a nested detail namespace. The intake types, probably JobRecord and related ones, come in through a using-directive for tarvex::intake.

I wrap the whole file in tarvex::reports and rename the inner namespace to detail. I also keep a using-directive for detail near the top so the public functions can still reach the helpers unqualified. A using-directive for a namespace that is declared only later may not compile, so detail may need to be declared in the header first. Whatever header declares these functions must move its declarations to match, or the definitions will be distinct functions in another namespace and links will fail. Callers that use chromtables:: or unqualified globals need updating too. A build plus a link check of callers of InstallJournalStatSources and JournalTitle is the real test.